The IMAP/POP3 benchmark has its own private helper that starts the delaying proxy (bench/delayproxy.py) in front of a fixture port. Other test code needs the same delayed connections, and copying that startup logic into each place would be wasteful. The benchmark should use a single shared way of starting the proxy, and its behaviour should not change.

Right now the benchmark file defines a local StartProxy. It launches python3 on bench/delayproxy.py with listen port "0", the target port, and rttMs / 2.0 as the per-direction delay. It waits up to 5000 ms for the process to start and up to 10000 ms per read for a line, and it returns the port parsed from the "port N" reply, or 0 on any failure. main calls it once for POP3 and once for IMAP, and it prints "the delaying proxy did not start" if either call returns 0.

I'm moving this logic into the shared fixtures library as fixtures::StartDelayProxy, keeping the signature and the timeouts exactly as they are, so the benchmark's behaviour stays identical. The caller still owns the QProcess and ends it. For that to work, the fixtures header needs a forward declaration of QProcess, its source file needs to include QProcess, and the benchmark then just calls the shared function and drops its own copy. The fixtures code has to see CORVEX_SOURCE_DIR, which the bench file already uses. I should probably confirm the fixtures target defines it as well. The edge cases are unchanged: the interpreter failing to start, no output before the timeout, and a malformed reply all give 0. A test that uses the shared helper should check that it returns a nonzero port and that traffic through it reaches the fixture.